The month's print layout has no way to take the calendar font the way on-screen forms do. Today the first installed of three candidate names cannot be applied to it, and neither can an italic state. The printed month should use the same font choice and italic setting as the screen.

Today SetFormFont only takes a QWidget. It picks the first of name1, name2 and name3 that fontnames::isInstalled accepts, then walks the window's widgets setting the family and italic on each. Any failure is caught and ignored, and the chosen name is returned. The print form stdFCalPrt is not a widget: its controls carry their own font records. So the same fallback choice cannot be applied to it. stdFCalPrt already has setFontName, but nothing sets italic. I'll add stdFCalPrt::setFontItalic, which covers the day labels, memo boxes, weekday headings and the title, banner and picture controls, and leaves the form's own font upright.

Rather than pulling stdFCalPrt into a widget path, I'll add an overload of SetFormFont taking a stdFCalPrt reference. It repeats the same three-step fallback and the same catch-all, then calls setFontName and setFontItalic, and returns the chosen name. The header needs a forward declaration. A test should check that an uninstalled first name falls through to the second or third, that every control gets the italic state, and that the return value matches the name applied.